The cloud storage test file doesn't match the project's formatter style. The closing namespace comment uses one space before `//` instead of two, and the braced list of rejected names is wrapped by hand. A format check would flag the file, and it should pass cleanly.

This is formatting only. The anonymous namespace in the test file closes with a single space before its trailing comment, while the formatter wants two. In NamesThatTryToLeaveTheStoreAreRefused, the range-for over rejected names like "../escaped", "user/../../escaped", "a\\..\\b" and "user/" is split mid-list with a hand-chosen continuation indent. The formatter would rather break after the colon and keep the whole initializer list on one line. I run the formatter's output instead of adjusting spacing by hand, so the next format pass leaves the file untouched.

Nothing about behaviour changes. The same names are tried, in the same order, and the write, fileExists and fileDelete checks on each stay as they are. No other code needs updating for this file. Other files may need the same pass, which I still need to check. The existing tests should still pass unchanged. The only new expectation is that a formatting check reports nothing for this file.